When a client half-closes its connection after sending its requests, the socket stream treats the zero-byte read as the peer being gone and closes the connection. The pending answers are then never delivered. The stream should instead report that the peer has finished sending, and stay writable. The server can then send every answer before closing.

Today `Read` in the socket `Stream` calls `Close()` when `recv` returns 0. It does the same when `recv` fails with anything other than `EAGAIN` or `EWOULDBLOCK`. A FIN only means the peer stopped sending, but the current code tears the connection down anyway. So a client that does `shutdown(SHUT_WR)` after its request gets nothing back. I'll keep an `atEnd_` flag and set it on `n == 0` instead of closing. Real errors still go to `Close()`. Once `atEnd_` is set, `Read` returns at once with `read = 0`. The base `Stream` gets a virtual `AtEnd()`, and the `IsConnected()` comment has to drop "peer has closed". A peer that has truly gone now shows up only when a write to it fails.

The server probably needs a matching change in `ReadConnection`. When no message comes out and the stream is at its end, it should mark the connection to close after the queued answers go out. That covers both a client that stops mid-request and one that sends two full requests. The net tests should pin down several things: after the peer closes, `AtEnd` becomes true; `IsConnected` turns false only after a write fails; and a half-closed peer still receives what is written back to it.